Subscription tests that add profiles published in a domain's TXT record have no way to keep the controller away from real public DNS-over-HTTPS resolvers. The test fixture should let each test name its own resolver endpoints, so these tests stay hermetic and deterministic.

The controller now gains a TXT resolver. ControllerOptions carries a txtResolvers list, and when that list is empty the controller falls back to clash::TxtResolver::PublicResolvers(). The supervisor test fixture builds its Controller by filling ControllerOptions itself: clock, core, systemProxy and so on. Until it also passes resolvers, any test that reaches AddSubscriptionViaDNS would query the public endpoints. I want a fixture member, txtResolvers_, that is copied into the options when the controller is built. Left empty, it keeps today's default, so existing tests behave as before. A DNS test can point it at a local fake server before the controller is created.

I copy the member rather than move it, so the fixture keeps its value. Whether a fixture builds more than one controller still needs a look. Tests should then confirm that a TXT lookup reaches only the configured endpoint, and that both a URL record and a profile-text record are handled.